Cookies in the shared session store can be added and cleared, but nothing can write them back out as a Netscape cookies file that the existing reader accepts. There is also no way to remove one particular cookie without risking the loss of a newer value set after it. On top of that, a cookie with an empty domain or name, or with a tab or another control character in a field, can still be handed to the store even though no cookie-list line can carry it. I want the cookie jar to be savable and reloadable. I want a remove operation that deletes a cookie only while it still holds the removed value, so that removals mirrored from elsewhere don't undo fresh logins. Malformed cookies should be refused at the store.

The cookie code already parses Set-Cookie values, formats single cookies through ToNetscapeLine, and reads whole files through ReadCookieFile. A deletion is expressed as an expiry long in the past. That expiry lives in a file-local constant kLongAgo equal to 1, because 0 means "session". The session store needs the same value to build its own deleting cookie. So I am moving the constant into the header as kDeletingExpiry and using it in ExpiryAfter and ExpiryAt, rather than repeating the literal 1. The comment explaining why it is not 0 moves with it.

StoreCookie sends a formatted line straight into CURLOPT_COOKIELIST. A value containing a tab would shift the fields of that line, and an empty domain or name can't be parsed back. I am adding a predicate, IsStorableCookie, next to the parser: it requires a non-empty domain and name, and no control character in domain, path, name or value. It reuses HasControlCharacter, and the store checks it before formatting. RemoveCookie is a read-then-store step. It looks through Cookies() for an entry that matches on domain, includeSubdomains, path, name and value. If one matches, it stores a copy with kDeletingExpiry, so a cookie whose value has since changed stays in place. Letting curl match on domain, path and name alone wouldn't give that value check.

For the file writer, I am building CookieFileText from a header comment plus one LF-terminated line per cookie, taking a std::span so that callers can pass the Cookies() vector directly. The tests should pin down four things. A round trip through ReadCookieFile must reproduce the cookies exactly, and an empty list must produce only the header line. A removal with the wrong value or the wrong subdomain flag must return false and keep the cookie, while the exact match removes it. Finally, cookies with a tab in the value or an empty domain must not be stored.